The manager-mode test fixture and the bulk-registration fixture each build their own program folder, start it on the fake services, install their own modal-dialog hook and carry their own row and count helpers. The catalogue home helper already does most of this, but it makes its own file system and clock, so it cannot be shared with tests that need the fake services. I want one shared setup. Bulk tests should build on the manager fixture, and both should answer modal dialogs by name the same way. That way, fixes to starting a folder or scripting dialogs land in one place.

Today ManageFixture owns a TempHome, a FakeServices, a SharedState and a CatalogueBuilder. In SetUp it calls InitSystem on fakes.fileSystem and fakes.clock. It also installs a ModalRunner hook: the hook records each dialog's objectName in `opened` and runs the matching entry of the `onDialog` map. TearDown clears the hook again. The fixture also has its own rows() and mediaFile(). BulkFixture repeats almost all of this. Its hook records "objectName|caption" and takes steps from an ordered `onModal` list instead of a map. It keeps a separate reader Database for query, count and songRows. CatalogueHome already holds rows, count and mediaFile, so three copies of the same idea exist.

CatalogueHome cannot be reused as it is, because it builds its own FakeFileSystem and FakeClock. The fixtures need the folder started on the FakeServices fakes, since those are what the windows see. So I'll make CatalogueHome take a FileSystem& and a Clock& and drop its own fakes. I'll also move query and songRows into it so that BulkFixture's helpers come from there. Then ManageFixture can inherit CatalogueHome. The order needs care: the fakes must exist before CatalogueHome's constructor uses them. Base classes are built before members, so a plain `fakes` member would still be unbuilt at that point. Wrapping the fakes in a small base struct, listed before CatalogueHome, fixes the order. SetUp keeps only the ASSERT on init.ok, because gtest assertions cannot run in a constructor.

For modal dialogs, the two hooks disagree: one matches by name through a map, the other by opening order. I'll put one dialog script in a helper that both fixtures use, with actions registered by dialog name. Installing and clearing the ModalRunner hook probably belongs in that helper's lifetime, which removes both TearDowns. One edge case changes meaning: the map ran the same action every time a name appeared, while the script looks to use up an action per opening. The preview test that clicks view_file twice therefore has to register its action twice. It should also collect both titles instead of overwriting one string, which makes the test stricter.

BulkFixture then derives from ManageFixture and calls ManageFixture::SetUp before making its songs folder. That creates a name clash: BulkFixture::songs() returns the folder path, and ManageFixture::songs() returns catalogue rows. I'll rename the latter to songLines() and update the duplicate-title and other manage tests that call it. addSinger should return the script's action type. Any bulk test that read `opened` as "name|caption", or relied on `onModal` order across different names, still needs a look.

The existing suites are the check. The duplicate-title counts through songLines(), the singer-add dialog through modals.on, and the preview recording two identical "title|file://" entries should all pass unchanged in meaning. Bulk tests should keep passing with the shared reader, now inherited from CatalogueHome.